The progress meter moves hundreds of times during an install. Each move locates the meter control again by its ID under the progress dialog, which means asking the window system for the dialog's children every time. That repeated lookup is wasted work on a hot path. The meter should keep updating exactly as it does now, with less overhead per update.

Today reportArchiveProgress, and the byte counter in the copy code (countCopiedBytes), both call SendDlgItemMessageA with IDC_METER and MTR_SETPOS. Each of those calls finds the child by its ID before it sends anything. I want one accessor, exported through the progress dialog header, that both callers use. It holds the dialog and meter handles in function statics, which needs no lock because everything runs on one thread. It looks the meter up again with GetDlgItem only when the dialog differs from the kept one, or when the kept window is no longer valid, no longer a child of that dialog, or no longer has the IDC_METER ID.

Checking IsWindow, GetParent and GetDlgCtrlID covers a handle that has been destroyed and then reused by some other window. If the dialog has no such control, the accessor returns null, and SendMessageA to null does nothing, much as the old call did. Because progressMeter is defined after reportArchiveProgress, the header declaration has to come before it; I still need to confirm that include. A test should check that it returns the same handle on repeated calls, and that it looks the meter up again for a new dialog or after the meter is destroyed.